When a memory stream holds a plain owned buffer rather than a memory block, and the caller detaches it as a block, the stream leaks that buffer. It should free the buffer and still report the data size. The caller gets an empty block and the stream is left reset.

Today detachHandle moves own_ into h only when block_ points at own_. In every case it then clears block_, buffer_, capacity_, dataSize_ and pos_ and sets owns_ back to true. If the stream was attached to a malloc'd buffer with ownership, that buffer is just forgotten. Nothing frees it, so it leaks. The reset also duplicates the cleanup that releaseBuffer probably does already.

I will keep the move of own_ into h. After moving it, I null block_ and buffer_ so nothing frees the bytes h now holds. Then I call releaseBuffer for everything else. That should free an owned raw buffer, leave a borrowed one alone, and reset the fields. I still need to check that releaseBuffer really does the full reset, including pos_ and owns_, and that it keys off the null pointers. A test should attach malloc(8) with ownership, detach into an empty MemBlock, and check that the size comes back as 8 and the block is still empty. A sanitizer run would catch the leak.